Several source files each keep their own copy of a helper that raises an OSError for a failed file call. Some also hand-write the same set-error-then-throw pattern for errors raised with a value, such as KeyError and BlockingIOError. These error paths should come from one shared place, so they stay identical and cannot drift apart.

In this file, a file-local `raise_os_error` sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`, then throws `py::error_already_set`. It is used when `open_recording` fails and when `BinRecordIterator` hits `ReadStep::Error`. The replay code has a byte-for-byte copy of it. The writer's `raise_open_failure` inlines the same three steps and also builds a `BlockingIOError` by hand. The device-mode code does the same for a `KeyError`. I am moving these into the glue library next to `raise_error`: `glue::raise_os_error(int, py::handle)`, plus a `raise_error(PyObject*, py::handle)` overload that wraps `PyErr_SetObject`. Both are declared `[[noreturn]]` and exported.

Here I only drop the local helper and call `glue::raise_os_error` instead. The Error branch still closes the file first, and it relies on `[[noreturn]]` so that nothing falls through the switch. A test should check that a missing or unreadable recording still gives an OSError with the right errno and the filename.